Skins can't yet control several things about how controls look. A gradient always runs top to bottom, even when the skin asks for a different direction. A skin can't lay an overlay or border image over a control's background. Button icons reuse the text padding instead of having their own. Text alignment is fixed by each control rather than set by the skin. Skin authors need to set gradient direction, overlay and border images, "image padding" and "text position" (for example "x: 50%; y: centre;"), so that skins render as designed rather than as the code assumes.

Right now ReadGradient reads the start and end colours into look.Background and look.GradientEnd, but it ignores the direction value it already has in `first`. The painter always fills with GRADIENT_FILL_RECT_V. ApplySkinLook reads the background, then returns early for prefixed sub-looks, then reads text colour, font, "text padding" and cursor. Nothing reads image padding, text position, or overlay and border images. Alignment comes from the options each caller passes to PaintLookText. That is why the skin can't change it.

For the gradient, I'll set a GradientVertical flag to `first == 2` and pass it through to FillGradient, which picks vertical or horizontal. The struct default stays vertical, so looks without a gradient keep the old behaviour. For padding, I'll generalise ReadPadding with a property name. That way "text padding" and "image padding" share one routine, and each side is only overwritten when the skin gives a value. For text position, I'll check whether "text position" is present at all. If it isn't, TextOptions keeps its default of centred both ways. If it is, each axis counts as centred when its value is "50%", "centre" or "center", and anything else means not centred. That is coarser than full percentages, but it maps onto the two coded-text flags the painter already understands. Moving the options into the look means PaintLookText loses its options parameter. The button and explorer bar callers have to stop passing them.

I'll read the overlay image and border image before the early return, so sub-looks such as "group " get them too. For the overlay, "overlay image" is tried first and "overlay" is the fallback. The button paints its icon using ImagePadding.left, and advances the text area by the left padding, the icon width and the right padding. The explorer bar gains a Group look, read with the "group " prefix and painted under each group. One thing that needs a look: the explorer bar headers and items used to pass only kCodedCentreDown. With the new default of centred both ways, they become horizontally centred unless the skin sets a text position. Existing explorer bar skins probably need checking against that. Whether the painter actually draws OverlayImage and BorderImage, and uses ImagePadding beyond the button, also still needs confirming in the paint code.

Tests should pin down the following:
- A gradient whose first value is 2 is vertical, and other values give horizontal.
- A missing "text position" leaves centred-both.
- "x: 0; y: centre;" gives only kCodedCentreDown.
- "overlay" is used when "overlay image" is absent.
- A single padding side can be set without touching the others.